The rate-limit watch's accessor for the time between paced probes is named `interval()`, which is vague. The engine already has its own probe gap and send scheduling, so the name is easy to confuse. A clearer name would make callers and tests read unambiguously.

The rate-limit watch exposes `interval()`, which returns `pace`: the nanoseconds between two probes once a hop is rate limited, or 0 when the hop is not paced. In `PreciseEngine`, `snapshot()` copies it into `s.pacingInterval`. `measure()` uses it to set `hop.notBefore`, where 0 means no earliest-send time. The trouble is that `measure()` also keeps its own `gap`, which doubles, and a `nextSend` derived from it. A bare `interval()` next to those reads as if it were the measurement gap. Calling it `pacingGap()` ties it to the pacing state, alongside `pacedProbes()` and `pacedSend()`.

This is a pure rename: the value, its units and the 0 meaning stay exactly the same. I rename the declaration and update both engine call sites and the RateLimitWatch test expectations, which should keep asserting the same values. Other callers of `interval()` elsewhere in the project still need a search. I leave the snapshot field `pacingInterval` as it is, since it already says what it holds.